The console tools pass text straight to the terminal. Tool output while signing an APK and the log of finish often carry names taken from the APK or typed by the user, and control or text-direction characters in them act on the terminal instead of showing. Separately, finish and keygen accept a keystore or key password option whose value does not say where to read the password: env:VAR, file:PATH or stdin. A password typed there is visible to other users of the machine. Such values should be refused as a usage error that does not repeat them, and log text should show control characters as text.

The log sink in this file feeds each piece of text to m_diagnoser and then writes it unchanged to out(), stopping once the reader has gone. Whatever the tools print, including file names and aliases from the APK, reaches the terminal as raw bytes, so escape sequences or bidi overrides in a name change what the user sees. The string utilities already decide which characters act on a terminal, but only for oneLine, which probably also escapes line breaks and so cannot be used on a streamed, multi-line log. I want a terminalSafe variant there that keeps newlines, tabs and a carriage return directly before a newline, and writes every other such character as \uXXXX. The log writer here, the run command's writer and the shared error() all go through it, so messages quoting user paths are covered too.

For passwords, readPassword already understands a spec. I only need a check that runs right after parsing, before any positional-argument checks, over the password options each command takes: ksPass and keyPass for finish, ksPass for keygen. Any value present that does not start with "env:" or "file:" and is not exactly "stdin" is most likely the password itself. The usage error names the option and the accepted forms, never the value. Refusing in one helper keeps both commands consistent, and running it early means no later message can echo the value. An option that was not given is skipped, so keygen and finish without those options behave as before.

Tests should pass a literal password to each option of both commands and check for the usage-error exit status, probably 2, with the value absent from standard error and nothing started. They should also feed names containing ESC and a bidi override through the log and check the escaped \u form appears while ordinary line breaks survive.